The broken-file tests stop at the older export paths. Nothing checks what happens when the whole-texture options (`--cel`, `--mip`, `convert --all-cels`) or a 16-bit texture meet a MAT whose header names absurd cel counts, texture counts, sizes or mip counts. Nothing checks `import` against cut or lying PNG and BMP files, a memory limit, a full disk or a read-only folder either. These are the inputs most likely to make the program allocate from a header, crash, or leave half-written output. The wanted outcome is that each such case ends at once with the reader's plain message, writes no stray files, and still shows whatever the file really holds.

The existing cases in this test file cover cut and oversized MATs through plain export and `info`, along with unreadable folders and full disks when saving. The newer whole-texture paths now read cel records, mip chains and 16-bit levels, and `import` has its own PNG and BMP readers. Each of these trusts a count or a size from the header at some point. If any of them sizes a buffer from that number before checking it against the file's length, a hundred-byte file could ask for gigabytes. I want tests that pin down the messages users actually see.

For the MATs I build the headers with the new `Material` and `MatParts` fixtures, which let me state `texture_count` or a mip count outright instead of patching bytes by hand. The one exception is the cel count, which I patch at offset 12 of a `TextureMat`. The expected results are these. A cel count of 0x7FFFFFFF should report how many records the file really holds, 0 of 2147483647. A 65535-square texture, a level of 0xFFFFFFFF mips, and a 64 x 64 16-bit texture with ten bytes of pixels should each say the file ends inside texture 0. The 16-bit case matters because an 8-bit reader might fill a short picture with index 0, while a 16-bit one should be read whole or not at all. `info` should still describe what is there: zero cels and no textures in the JSON, and the 16-bit size line for the cut file. Under `convert --all-cels`, the broken file should give one line naming the cel range, 0 to 2147483646, and the exit status should be 1. The sibling file with an absurd texture count but one real texture should still produce its PNG.

For import I use the new `Png` and `Bmp` fixtures, so the tests are written against real libpng output and a BMP written field by field. I cut a good 8 x 8 PNG at every field boundary: inside the signature, after it, in IHDR, at IDAT, inside IDAT, and one byte before IEND. Cutting inside the signature should say it is not a PNG. The other cuts should say it is cut short. Cutting exactly at IEND should still import, because every pixel is already there. A 2 x 2 24-bit BMP is the same kind of case with smaller numbers. At 68 bytes only the last stored row's padding is missing, and that should be accepted. At 67 bytes a pixel byte is gone, and that should be refused.

For the header that lies about its size, I write 65535 x 65535 RGBA at 16 bits into IHDR. I then recompute the chunk's CRC with zlib's `crc32`, which is why the test now includes zlib. Without a correct CRC, libpng would reject the chunk before our size check ever ran. The expected message names the picture's size and the file's length.

To show that a real out-of-memory condition is reported cleanly, I use a sparse 8000 x 8000 8-bit BMP that holds every pixel and a 128 MB address-space limit. The 256 MB needed for the colours cannot be met, so the run must say "Out of memory", not die on a signal, and leave no big.mat behind. This test is skipped when the build applies no address-space limit.

Finally, importing through a symlink to /dev/full should say "Disk full". Importing into a read-only folder should fail to create the file, keep the old keep.mat byte for byte, and leave nothing else in that folder. Whether the import writer already goes through the same save path as export, so that these messages match, still needs a look.